Pi lives as a mutable field on the global state, and every start-up path, test fixture and fuzzer has to remember to fill it in (and often the degrees-per-radian factor too) before any geometry runs. When one forgets, angles come out as zero or garbage. This file carries its own fallback for the unset case, and other places just trust the field is set. The wanted outcome is that pi is always the exact mathematical constant wherever the code turns degrees into radians or back, with no set-up step anyone can miss and no per-file workaround.

Right now this file reads pi through PiEtat(). That helper returns Etat.Pi when it is non-zero and otherwise computes 4 * atan(1.0). AnglePolaireBras, AngleAutourTambour, TraceBras and ContenuScriptsConjugues all go through it to fold angles into half a turn and to convert degrees to radians. The fallback exists only because the field can be left at zero: pi is runtime state that start-up (Demarrage), test fixtures and the fuzzer's LLVMFuzzerInitialize all set by hand. Other places use Etat.Pi directly with no guard, for example GraviteX/GraviteY, DansUnTour, PlieDemiTour, CinematiqueAngulaire, ProfilPlan and AnglePressionAffiche.

I'll use std::numbers::pi from <numbers> directly. It is a compile-time constant, it equals what 4 * atan(1.0) gives in double, and it cannot be left unset. That makes PiEtat pointless, so I'll delete it instead of pointing it at the constant. A wrapper would only suggest pi can still vary. I keep the local `const double pi` in the functions that use it several times so the folding loops stay easy to read. Results should not move, because the value matches what the state held once it was initialised.

The rest of the codebase has to change with this. Every Etat.Pi read becomes std::numbers::pi, and every `Etat.Pi = ...` assignment goes away from Demarrage, the fixtures and the fuzzer. So do the Etat.DegresParRadian assignments I find alongside them, and the test that checked DegresParRadian * Pi ≈ 180. Removing the fields themselves from the state struct, and any remaining DegresParRadian readers, still needs a look. Once the fields are gone, the compiler will point out any reader I missed. Existing geometry and script-output tests should keep passing unchanged, since nothing numeric differs. What they need to pin down is that a fixture which never sets pi still gets correct angles.